The settings command's offscreen tests only ever run against a fake serial port, so nobody checks what happens when a real device refuses the settings the user picks in the dialog. I want coverage for that path with a real serial port. Switching from Com1 to Com2 with 7 data bits on hardware that won't take them should be refused. The dialog should stay open with one error that names the rejected settings. Nothing should be written to the settings store, and the main window should say the port is closed, not show stale or half-applied values.

Today the settings-command tests drive MainWindow through a test rig whose serial port is a fake. The fake accepts whatever it is told unless a test scripts a failure, so the path where the real QtSerialPort fails to apply settings is never exercised. The platform tests already have a raw-mode pseudo-terminal helper, Pty, built on openpty with the master side non-blocking. It is the obvious way to give QtSerialPort something real to open, but it lives in an anonymous namespace inside that test file.

My plan is to move Pty into its own shared header so both test files can include it. That also pulls the termios include out of the platform tests. Then I add a test that points the Com1 and Com2 entries under Flashkit/Ports at two pty slave paths and builds a real QtSerialPort on the rig's settings. I assemble a Platform from the rig's loop, settings, logged dialogs and sockets, swapping in the real port, and start MainWindow with model KD30 and empty SerialDevices. After LoadSequence the port should be open. I clear the recorded settings writes so only the dialog's effects count. Pseudo-terminals probably reject 7 data bits, and the real refusal is what the test depends on. Scripting a fake failure would not tell me whether the real port reports and recovers correctly.

Inside the modal I pick Com2 and 7 data bits, press OK, and record whether the dialog is still visible. The assertions are these. The dialog stays open. Exactly one message is shown, and it contains "38400,n,7,1". No settings are written. The port reports number 1 and settings "38400,n,8,1", meaning the old values are kept, yet it is not open. Text2 reads "Settings: " and Text1 reads "Status: Port is closed."

The edge case is the partial state: the old port got closed before the new settings were refused. The labels must show that, not the old or the wanted values. If openpty fails, slavePath stays empty and the port would not open, so the early IsOpen check stops the test at that point. I still need to confirm that the shared header keeps QVERIFY usable, since Pty's Write calls it.